In a reset-winding forward run, the time-domain graphs show the switch's drain only at the reset winding's level. Nothing tells the user how high the drain rings at turn-off, when the leakage inductance dumps into the small drain capacitance. The run should say it: the peak voltage on that capacitance, or, if the ring reaches the switch's breakdown, that it does and how much power the breakdown takes. It should also say when the ring is unbounded. Without this, a design with a large leakage looks fine while its switch is being overstressed.

The reset-winding coefficient builder already works out the turn-off. `TurnOffEnergy(ctx)` fills a `CutEnergy`, and `CutAtTheEdge` updates it, including a `ring` part with a `peak` and a `dissipated` energy. That result is used only inside the step and then thrown away. The run's reporting stage, which says whether the steady state settled and calls `ring.Report()`, has nothing about the drain's turn-off ring to report. So the information exists but never leaves the step.

I'll record `energy.ring.peak` and `energy.ring.dissipated` in the engine store right after the cut, as `turnOffRingPeak` and `turnOffRingTaken`. Each turn-off overwrites them, so the report probably reflects the last turn-off of the run. That is what matters once the run has settled. I'll report once per run, in the reporting stage just after `ring.Report()`, and not inside the step builder. Reporting from the step would repeat the message every cycle, and the period and run settings are fully known only at the end.

The report picks one of three warnings. A non-finite peak gets the unbounded warning. Any dissipated energy means the ring hit breakdown, so it gets the breakdown warning. Otherwise it gets the plain peak warning. The guard `!(peak > 0.0)` also skips a NaN or zero peak and every non-reset-winding topology, so those runs get no extra message. The text comes from the string table so it can be translated. If the string is missing, the report still emits the message by id and does not drop it. The switch name comes from the shared loss-part names. The peak is formatted with no decimals, the capacitance in pF to three significant digits, and the breakdown power is the dissipated energy divided by the switching period. The period is the step state's when it is positive, otherwise the settings' value, and the power is 0 if neither gives a positive period. The capacitance is the sum of `stepSetupParamR` and `primaryWindingCapacitance`. The first name is unclear, but it probably holds the switch's own capacitance, going by the expected 0.1 pF each.

Other changes go with this. The two engine-store fields have to exist, the new function needs a declaration, and the time-domain runner has to include that header and call it. String resources 59110–59112 need text with the switch and peak placeholders plus `%3` and `%4`.

The existing reset-winding line-power test should pin the outcome for each leakage case. It should check that exactly one message comes out, and that it names the closed-form peak on 0.2 pF. At 0.2 uH and 2 uH the text should be "up to 3215 V on its 0.2 pF" and "up to 8749 V on its 0.2 pF". At 20 uH it should read "up to its breakdown voltage of 10000 V on its 0.2 pF".